In the paths window, a narrow window already stacks the figure views. The control rows above them do not adapt. The lens choice row keeps the field, current direction and loop-radius controls side by side. The energy row keeps the energy spread and the paths' viewing radius side by side. In a narrow window these rows stay too wide, so they get cramped or force extra width. When the window is narrow, the loop radius should move below the field and direction, and the paths' radius should move below the energy spread. In a wide window both rows should stay as they are now.

Right now LensChoice builds one flat QHBoxLayout, choices. It puts the field label and combo, 16 pixels of spacing, the direction label and combo, another 16 pixels, the radius label and spin box, and then a stretch. EnergyControls builds its spread row the same way, with the viewing-radius part tacked on after a spacing. A flat row cannot be folded, so neither widget can react when PathsWindow::Arrange switches to the stacked arrangement.

I will split each row into two inner horizontal layouts and put both inside an outer QBoxLayout that I keep as a member, choices_ in LensChoice. A SetStacked(bool) method then only has to flip the outer layout between LeftToRight and TopToBottom. The alternatives would be rebuilding the layouts or hiding and showing duplicate widgets. Both are more fragile, and changing the direction of one box is the cheapest way that keeps the widgets parented and connected. The outer layout gets a spacing of 16 so the wide arrangement keeps the gap the old addSpacing gave. The radius part gets stretch 1 so the trailing stretch still pushes things left.

PathsWindow::Arrange must call SetStacked on both energy_ and lensChoice_. Arrange(false) is currently called before those widgets exist, so that call has to move after they are created, or it would dereference null pointers. The headers need a QBoxLayout forward declaration and the new members. To test, I would toggle stacking and check that the layout's direction follows it. I would also check that the radius controls still work and stay in their own row after stacking.